The two dialog-wiring routines in the editor, one for the confirm dialog and one for the preset-name dialog, each carry their own copy of the same logic. That logic hooks the confirm and cancel buttons to the finish callback and applies the dialog's look-and-feel to the host component. Because of the copies, any fix or tweak to how the dialogs end or how they are styled has to be made twice and can drift. The shared part should live in one place, and both dialogs should behave exactly as they do today.

Right now wireConfirmDialog and wirePresetNameDialog each guard against a null content or host. Each then sets confirmButton.onClick to call finish with HalDialog::confirmResult and cancelButton.onClick to call it with HalDialog::cancelResult. Each also sets the host's look-and-feel to the content's dialogLookAndFeel unless the host already uses it. The preset-name version then goes on to select the proposed name in textEditor. ConfirmContent and PresetNameContent are different types. They probably don't share a base class that exposes those members, so a plain helper taking a common base isn't obviously available.

I'll write a small function template in an anonymous namespace. It takes the content by reference, the host by reference and finish by const reference. Duck typing on confirmButton, cancelButton and dialogLookAndFeel covers both content types without my touching their declarations, and an anonymous namespace keeps the helper out of the header. The null checks stay in the two member functions, before the pointers are dereferenced. The text-field selection stays only in the preset-name path. Each button lambda still captures finish by value, so passing it to the helper by const reference changes nothing about lifetime.

The behaviour has to be identical. A test should check that clicking confirm calls finish with confirmResult and clicking cancel calls it with cancelResult, for both dialog kinds. It should check that the host ends up using dialogLookAndFeel, that calling the wiring twice does no harm, and that null arguments still return early without wiring anything.